The dust lanes across the galactic band in the rendered sky look too regular: long, smooth, mostly parallel streaks that read as procedural stripes. I want them to wind and branch more naturally, with finer ragged edges, so the band looks like real dark nebulae.

In NebulaPainter::band, the dust lanes come from ridged noise sampled at l / 9.0f + 3.1f along the band and bw / 2.2f across it. The ridge lines therefore follow a fairly straight path along the galactic longitude axis. The ragged edge term adds some jitter, but it is only a 0.2 contribution inside the smoothstep, so it cannot bend the lanes' overall course. The cause is the undistorted, strongly stretched sampling domain. The fix I'm choosing is to warp that domain: I add 0.35f * w.y to the along-band coordinate and 0.45f * w.x to the across-band one. Here w is presumably a warp vector computed earlier in this function. I'll confirm that it exists and is shared with the cloud term.

I also shorten the along-band scale to 6.5 and widen the across-band scale to 2.8. That makes the lanes less elongated, so the bends stay visible. I'm retuning ragged slightly as well (0.8, 0.7) to go with the new shape. The thresholds and the patches modulation stay unchanged, so overall dust coverage should stay roughly similar. Reusing the existing noise::ridged is preferable to inventing a new lane primitive. A test should render with a fixed seed and check for determinism. It should also check that dust stays within [0,1].